A c(s) run on velocity data should give the same dialog and the same result when other analyses happen before it is run again on the same data. That breaks in two ways. When light-scattering data are analysed with discrete Stokes radii in between, the baseline fit that DLS loading ticks can come back into c(s). The meniscus and the TI and RI noise choices in the dialog can also come from earlier data or an earlier model instead of from the scans just loaded. Other kinds of data should get their own model entries back without taking over these data-specific settings.

The EarlierAnalyses fixture runs c(s) once, runs one or more other analyses, reloads the same scans and runs c(s) again. It then compares the two results and the two states of the dialog. RunCs loads the chosen copy, opens "Continuous c(s) Distribution" with Dispatch(275), and records the dialog in shown_. The second run checks each entry text against the first. It checks that the baseline fit (432) is unticked, that the rmsd matches within 1e-6, and that the distribution matches. It never checks the meniscus (435), the TI noise (431) or the RI noise (455) against the data just loaded. The earlier analyses also leave out discrete Stokes radii, the DLS model that ticks the baseline fit.

I think these settings leak for two reasons. Restore in the model-entry code sets fitTINoise and riNoiseFit from the saved record whether or not the data are the same, so choices made for older data come back. On a switch of kind, the load path calls NoteNewDataForModelEntries before it clears the model. The DLS loader sets baselineFit before anything records the model that was in use, so that switch can end up in the entries of a model that belongs to the earlier kind. BeginModelEntry also puts c(s) entries aside through HoldCsEntries and a frozen flag. That is a second, separate store that drifts from the per-model records.

I will keep the model records of one data kind on a shelf while another kind is loaded, and bring them back when that kind returns, instead of clearing them on every change of kind. Restore will then apply the noise choices only for the same data, next to meniscus and bottom. With that in place the separate c(s) hold is not needed, so I will drop HoldCsEntries, the frozen flag and the ResetDistributionEntriesForNewData call. The load path will record the model in use before the loader runs, and will note the new data only after the model selection and baseline are cleared. The other option is to special-case baselineFit after a DLS load. It would fix this one symptom and leave meniscus and noise wrong.

In this test file, RunCs will store gModelParams.meniscus, gFitEngineState.fitTINoise and gModelParams.riNoiseFit right after the load and before the dialog opens. Those values are the ones the new data set. I will add DlsStokesRadii to the Earlier enum. Its case expects the file prompt for set 1, dispatches 298, answers the solvent viscosity prompt with 0.01002, then dispatches 536 and 213. It asserts that DlsStokesRadiiModel is 1 and that baselineFit is 1, so the DLS run really ticked the switch that must not reach c(s). A separate CsAfterDlsStokesRadii test covers it on its own. The whole-session test may also need the new case, which I still need to check.

In ExpectTheSameCsAfter I will parse the meniscus text with stof and compare it within 5e-5, because the dialog shows a formatted value rather than the float itself. The TI and RI noise states are compared exactly, each with a label. The existing check that 432 is 0 stays and now has real teeth against the Stokes radii path.

Other test files need changes too. The model round-trip test treated loading another kind as "nothing kept", and with a shelf that is no longer true, so it has to empty the shelf by hand. A new test should check that each kind gets its model entries back across several pairs of kinds, while meniscus, bottom and the noise choices always come from the newly loaded data.